The test files that cover the shipped report forms and the shipped receipt forms each repeat the same plumbing. Each has its own file reader, its own loop that compares committed form files with their tables or rewrites them, and its own loop that copies the committed files into the test program directory. The two copies have already drifted: one treats the rewrite variable as on whenever it is set, the other only when it is "1". I want one shared way to do these chores so both suites behave alike and stay in step, with no change to what they check.

Right now this test file defines a local ReadFile that opens a path read-only and returns an empty array on failure. CommittedFilesMatchTheTables loops over testsupport::ShippedFormFiles(). If QUORV_WRITE_FORM_FILES is set at all (qEnvironmentVariableIsSet), it truncates and rewrites each file from ShippedFormFileText and skips the comparison. Otherwise it expects the bytes on disk to equal the table text. The ShippedFormDrawing fixture copies every committed file into the environment's program directory using the same ReadFile. The receipt-form tests repeat all of this with their own ResourcesDir and ReadFile. There the switch is on only when the variable equals "1", and the comparison runs even after a write. That mismatch is the real symptom: setting the variable to something other than "1" rewrites one set of files and not the other.

The cause is plain duplication, so I am moving the chores into testsupport. ExpectCommittedFilesMatchTables takes a list of shipped files. ReadCommittedFormFile reads one file by name from the resources directory. InstallCommittedFormFiles writes a list of them into a test directory. The shared helper has to settle on a single rule for the rewrite switch and a single failure message that names QUORV_WRITE_FORM_FILES. Which rule to keep needs a deliberate choice. The receipt test body still runs a loop after calling the helper, so I also need to check that the loop's remaining work does not repeat the comparison. I am not just copying one file's version into the other, because a third suite would then make a third copy.

The same cleanup lets me drop the local helpers that the receipt tests and others now get from the support header. kUnknownForm and kMissingFormFileQuestion move into LayoutTestSupport. ProseOfSize replaces the local Prose, and LongSchoolName is already shared. Files that included PageGeometry.h only for SheetLimits stop including it.

SheetLimits now lives in DrawnPageGeometry.h and holds two SheetRects, the inner frame and the printable area, instead of QRectFs. So Limits here has to build SheetRects. SheetRect is given as left, top, right and bottom, as kPrintable{50, 50, 2050, 2920} shows. The frame becomes kOrigin plus the top-left field's X and Y plus kSecondFrameInset, and kOrigin plus the bottom-right field's X and Y minus the inset. That matches what adjusted() did before. The printable area was width and height minus twice kUnprintable. As edges it becomes kSheetWidth minus kUnprintable and kSheetHeight minus kUnprintable, which is the same rectangle. I cast the integer sums to double explicitly so the brace initialisation does not narrow.

There are edge cases to keep. A missing committed file must still read as empty, so it fails the comparison rather than crashing. ParseFormFile in the InStep test then gets the same bytes through ReadCommittedFormFile. The installer must write into programDir() of the given directory, just as the fixture's loop did, or the drawing tests would look for forms in the wrong place. QFile and the local ReadFile can then go from this file.

For testing, the point is that nothing observable changes. The committed-files test still fails with a clear message when a file differs from its table, for both the report and receipt lists. Running with the rewrite variable set regenerates both sets the same way. The drawing tests still find their forms installed and report the same page problems against the frame and printable limits, which confirms the SheetRect conversion kept the exact edges.